Every time a page is resampled, the resampling weights for the horizontal and vertical axes are computed again from scratch. This happens even though refreshes almost always shrink the same source size to the same target size, so the same tables get rebuilt over and over. The weights should be computed once per pair of input and output sizes and then reused on later refreshes. Memory use must stay bounded, and calls from several threads at once must keep working. The resampled output must not change in any way.

Today `reamostrar` calls `calcular_pesos` twice on every invocation, once for width and once for height, and keeps the resulting `Pesos` by value. The tables depend only on the pair (input size, output size). Since refreshes keep resampling the same page to the same size, that work is repeated for nothing. The file already includes `<future>`, so `reamostrar` may be reached from more than one thread. Whatever holds onto the weights therefore has to be guarded.

I'll put a small cache of computed weights behind a mutex, keyed by the (entrada, saida) pair, and hand out `std::shared_ptr<const Pesos>`. Handing out a plain reference would be risky: an entry can be evicted while another thread is still reading it, and the shared pointer keeps that table alive until the reader is done. Lookup is a linear scan over a vector capped at a handful of entries (8). A map would be overkill for that few pairs. On a hit I rotate the entry to the back, so the front always holds the least recently used entry, and that is the one erased when the cache is full.

I don't hold the lock while `calcular_pesos` runs, so a slow computation doesn't block other threads. The cost is that two threads missing on the same pair can both compute it and both insert it, leaving a duplicate entry. That is harmless: both copies are identical, only a slot is wasted, and it ages out once the pair stops being used. Horizontal and vertical pairs share one cache, which is fine because a square pair would simply reuse its entry.

In `reamostrar` I keep the shared pointers as locals and bind const references to them, so the rest of the function still reads `horizontal` and `vertical` unchanged. I need `<mutex>` and `<utility>`. `std::rotate` needs `<algorithm>`, which is probably already included above but I should check. Tests should pin down three things: output identical with and without the cache on repeated calls, correct results after cycling through more than eight distinct size pairs so eviction runs, and concurrent resampling of differing sizes.